Every optionally loaded library (PNG, GIF, WebP, Little CMS, TIFF, LibRaw) has its own copy of a nine-line accessor. Each copy loads the shared object once on first use, resolves every function in its list, and returns the cached table. The copies differ only in the table type, the accessor name, the library name and the function list. Adding a library means pasting the block again, and a fix to the pattern has to be made six times. I want one shared definition, with behaviour left exactly as it is.

Today each accessor, such as PngLib, GifLib, WebpLib, Lcms, Tiff and LibRawLibrary, holds a function-local static table. That table is built by LoadFunctions from the library name, and a lambda expands the X-macro list through VELORA_RESOLVE_FUNCTION, which ANDs into `all`. The only varying parts are the table type, accessor name, soname and list macro. A template can't take the list because the list is a preprocessor X-macro that has to expand inside the lambda body. So the factoring has to be a macro placed next to LoadFunctions. It takes those four arguments and emits the whole `const Table& accessor()` definition. The lambda must keep its parameters named `library` and `f`, and the local `all`, because VELORA_RESOLVE_FUNCTION probably refers to them by name. That should be checked.

The WebP case loads the demuxer's library and finds the decoder's functions through it. Its comment has to stay above the macro use. Each accessor stays a plain function returning a const reference to a function-local static. That keeps the one-time, thread-safe initialisation and the existing declarations, and callers like `Tiff().Loaded` don't change. All six definitions are replaced in their files. A test should show that each accessor still reports Loaded when its library is present and not when it is absent. It should also show that repeated calls return the same table object.